Printing or saving a practice sheet can only be shaped by the paper size, passed alone. Anything else about how a sheet should look has no way in. The print and save-as-PDF actions need to hand the sheet one bundle of settings, so later choices reach both outputs alike.

Today `printCharacter` calls `paintPracticeSheet(printer, characters)` and relies on the page layout the printer dialog set. `saveCharacterAsPdf` passes `sheet::localePaper()` as a bare `Paper` to `writePracticeSheetPdf`. Each new sheet setting would add one more parameter to both functions. Every caller would then need editing each time: this class, the PDF writer, the benchmark and the rendering tests. A single options struct taken by const reference stops that churn, so both sheet functions will take one, declared in its own header.

For the printer, a default-constructed options value is enough. The paint function's contract says the paper is the device's business, so the printer's own layout still governs. For the PDF, I set the paper to `localePaper()`, as before. I include the new header here, and every other caller changes in step. A test should pin down that A4 and Letter PDFs still come out at their page sizes with the header and footer.